Movement tuning values and sound IDs are written as bare numbers, scattered across the player, ladder, gadget, editor and action code. Some are duplicated as local constants under different names in different files. The ledge-climb duration and offsets, the gun-set sound, run and sneak speeds, jump power and similar values should each be defined once and shared. That way a tweak happens in one place and the code says what each number means.

In this file the ledge climb ends once the action timer passes 35. It then shifts the player 36 pixels horizontally, leftward when facing is 1. It raises the player by 60 and scrolls vertically by 60 when stageFlags[1] exceeds 1. The result-last action plays sound 7 at frame 30. Elsewhere, that same 7 appears as a local kSoundGunSet in the player code and as kSoundWheel in the stage editor. Fall cap, jump power, conveyor speed and ladder step-down are also local constants in separate files. The values agree today but nothing ties them together.

I'll pull the movement numbers into a shared movement_rules header under a movement namespace and include it here. The climb frame count, horizontal offset and rise become named constants. The vertical scroll uses the same rise constant as the position change, so the two can't drift apart. Sound 7 becomes a single kSoundGunSet that the editor reuses. Its definition probably lives in a shared header, which I still need to confirm. This is a pure rename, so the constants must keep 35, 36 and 60 exactly. A test should check that a ledge climb still finishes on the same frame and lands at the same position and scroll. It should also check that sound 7 still fires at t == 30.